The limits benchmark tool has to be updated for the decoder's new structure. The decoder no longer owns the decoded records or the capture-file run logic. The tool must still decode the capture file quietly, report a read failure, and then benchmark the alarms and other limit checks against the decoded record store.

Right now the benchmark makes a default Decoder, calls StartRun, and then calls DecodeCaptureFile with a quiet DecodeObserver. It takes the RecordStore from decoder.Records(). The decoder is probably being split: records land in a sink that is passed in, and starting a run plus reading a capture file move into a separate file-run helper. So this code stops compiling once those pieces leave Decoder. I'll build a StoreSink, hand it to the Decoder constructor, and wrap the decoder in a FileRun. Then I decode argv[1] through it, still with the quiet observer.

I'm assuming FileRun::Decode starts the run itself, since there's no separate StartRun call left. That needs a look in the helper. On failure, the same "cannot read" message and exit code 1 should remain. The store now comes from sink.Records(), and everything after that, the record count and the timed passes, stays the same. A sanity check is that the record count (Type1Count plus Type2Count) for a known capture matches what the tool reported before.